The automatic fan controller gives no way to see, from outside, what it is doing. Only the targetRpmF label shows the speed it aims at. Tests and other callers need to read the last target minimum speed and the last minimum speed actually written. Neither value should show anything while the controller is stopped or has no valid step.

At present automator() computes a speed, puts it on targetRpmF and, when the move is non-zero, probably calls writeSpeed(). writeSpeed() leaves without writing if m_profile.allows(speed) fails. Otherwise it sets F0Mn, and F1Mn when there is a second fan. None of this state is kept. The only way to check a step is to scrape a label or intercept the writer. I'll add two optional<int> members with const accessors. m_lastTarget is set where the label gets the speed. m_lastWritten is set in writeSpeed only after the allows() check passes, so a refused speed never shows as written. I'm using optionals, not sentinel values like 0 or -1, because "no value" is a real state here.

The edge cases are these. When the last readings failed, the label shows the measured value but nothing is written, so I reset m_lastTarget. I leave m_lastWritten alone, since the earlier write did still happen. endTimer() clears both values so a stopped controller reports nothing. Both are empty before the first step by default. Tests should check four things. Both values are empty before the first step and after endTimer(). A step with a failed read clears the target. A speed the profile rejects leaves m_lastWritten unchanged. The target matches what targetRpmF displays after every step whose readings succeeded.